The watermark editors' presenter and view classes still carry the old Delphi-style "T" prefix: TImageLibraryView, TImageLibraryPresenter, TEditorState, TEditorPresenter, TImageEditorPresenter, TLayerEdits, TProject and the rest. This is inconsistent with the naming used across the ported Qt code. Drop the prefix from these types in the image library presenter header, and in everything that uses them, including the header comment, the tests' recording views and the helper functions. Behaviour must not change, and the project must still build and pass its tests.

The image library header declares TImageLibraryView, an abstract view with SetCategory, ShowStrip, CloseWindow and similar calls. It also declares TImageLibraryPresenter, a QObject that holds a TEditorState reference, a view pointer, a thread pool, the category and the folder. The opening comment names the presenter by its T name. Nothing about its logic is wrong. The only problem is the prefix, which no longer matches the rest of the code.

I'll do a plain rename with no compatibility aliases. The state type is being renamed in step to EditorState, so a typedef for the old names would only keep both spellings around. In this header that means both class names, the virtual destructor, the constructor and destructor, SetView's parameter, the state_ and view_ members, and the comment. The other types in the same family get renamed in their own headers at the same time: EditorPresenter, EditorView, LayerEdits, LayerList, LayerRowsModel, Project, PictureReader and PictureFrame. The source file must update every qualified ImageLibraryPresenter:: definition and the connect to Timer_gifTimer. Test helpers such as LibraryRecordingView, ImageRecordingView, WaitForThumbnails and WaitForAnimation need the new names too. TLayer, TFFDecoder and TFastBMP keep their names for now.

Q_OBJECT classes get their moc output regenerated, so the new class names flow through on rebuild. I still need to grep for any leftover string uses of the old names, such as qobject_cast targets or object names. No behaviour changes, so the existing library tests are the check: they should compile against the new names and pass unchanged.